The zoom drag, the right-button marker and the double-click that picks between the scale dialog and Y autoscale all work out the plot area from the store's margins. The picture, though, now lays out its own chart: the x axis title takes a band at the bottom, so the plot ends higher than the margins say. Near the bottom the mouse acts on the wrong place. The mouse should act on the frame that is actually drawn. Separately, the screen image file and the printout should carry the legend of the curves, which the on-screen picture does not show.

Today renderImage paints through renderView and throws away what renderView returns. Every mouse handler (beginZoom, moveZoom, releaseZoom, markerPress, markerRelease, doubleClickTarget) takes m_store and derives the plot rectangle from the stored margins. Once the chart reserves a band for the x title, the drawn bottom edge is H − 2u less that band, as the pixel tests now state. The margin-based rectangle is then off by the band height, so a drag, a marker, or the axis hit-test for the double-click lands wrong.

The cure is to keep the layout the last paint produced. renderView already returns a ViewLayout, so I keep it, turn layout.chart into a PlotFrame with plotFrameOf, and store it in m_frame. The handlers then take frame() in place of m_store. releaseZoom and markerRelease still need the store as well, because they change it. I could have taught the store-based helpers about the title band instead, but that would copy the layout rules into a second place that could drift from the painter. Taking the frame from the real layout keeps mouse and picture in step by construction.

One edge case is that no picture may exist yet at the current size. This happens before the first paint, or right after a resize and before the repaint. A stale m_frame from the old size would be worse than the margin estimate. So frame() compares m_frame's clientWidth and clientHeight with width() and height(), and falls back to plotFrameOf(m_store) when they differ. Within that window the old offset still applies, but only until the next paint. The header gets the frame() declaration and the m_frame member.

For renderForFile I stop copying the screen image. Instead I call renderViewImage at size() with options.legend set and an empty ViewInteraction. The file and the printout then get the legend, and probably no on-screen drag rectangle or other transient overlay. Because this path does not go through renderImage, it also leaves m_frame and m_image alone, so saving a file cannot disturb what the mouse acts on. Tests should check three things. A press or release near the drawn bottom edge must map through the laid-out frame, not the margins. frame() must fall back correctly when the size changes. And the saved image must contain a legend while the screen picture does not.